Deleting a user today makes the core user code delete rows from tables owned by particular features (contacts, contact groups). Core should own no feature's tables. Each installed feature should remove its own rows for the deleted user. All of it must happen in the one deletion transaction, so a failure in any step leaves nothing deleted.

Today users::deleteUser(connection, code) deletes the user's FONES and GRUPOS_CONTATO rows itself, then the SENHAS row, and empties MODO when at most one user remains. That puts knowledge of the contacts feature's tables into core. The users window calls it directly and has no way to learn what other features own. I want a shared type, users::UserRowsDeleter, a function taking the connection and the user code. deleteUser will take a vector of these and run them in order inside its transaction, then delete the user's row. A deleter throwing data::DbError undoes everything. The desk already collects per-feature hooks such as addUserChangeGuard, so a new addUserDeletedHook and userDeletedHooks() on this interface follow that pattern. The users window passes m_shell.userDeletedHooks() through.

The desk implementation and the test shell both need the two overrides. The core test should pin down three things: the hook runs once with the right code while the connection is in a transaction, the transaction is closed afterwards, and tables that no hook touches keep their rows, with other users untouched.